The 宝贝 (SKU) and 商家编码 (merchant code) reports cannot be served from the per-day summaries the way the other report kinds are. They have to read every order and item row again, which is slow on a large store. I want these two kinds answered from the summaries too, with results identical to a read of the orders. That has to hold for whole and partial days, status and paid-only filters, stale days, and an order number stored twice on two days, whose items must be counted once. The report's count of orders without items must match as well.

The day summaries already serve the order-level kinds. Judging by the summary columns so far, they hold nothing per SKU. They also do not say which orders lack item rows, or which orders share a number with an earlier row. So an item-kind report probably falls back to scanning. I plan to store those three things per day: the Sku, a NoItems count and a Twins count. I also plan to move the per-item cost and quantity sums into one shared place, so the day builder and the item scan add a line the same way. The tests in this file have to prove that a summary read and a scan agree for the item kinds.

To compare the two, I need the same database read both ways. I could drop the summary tables or keep a second fixture, but both are heavy and risk comparing different data. A cheaper route is to bump Strays in the state table by one, because a counted stray makes the summaries unusable. Then I read, decrement Strays, and read again. I will put that in one helper that returns both reads, so each test states only what it compares. The dump must also print OrdersWithoutItems beside OrdersWithoutRefund, because that count comes from the new NoItems sums and could drift silently.

The data-driven test covers the plain fixture and the odd-days fixture, store 0 and store 2. I skip the "odd" store and keep its name in the table so the indices stay the ones oneReadGivesTheStatementsRows uses. Each store gets four selections: everything, two statuses, one month, and paid-only with statuses over a range that cuts days in half. Each selection runs for both Skus and MerchantCodes with that kind's default sort. After the first comparison I mark every other day stale by putting the day of each even-rowid order into the stale table. A mixed read then has to splice orders read by number into summed days without gaps or double counts. I also assert that the result has rows, so an empty-on-both-sides pass cannot hide a failure.

The twin case needs its own fixture because it mutates the store. I create the item tables and give every seventh order two item rows keyed to its number. Then I copy one such order to 2024-06-20 10:00:00, choosing one that was created before that day, and check that exactly one row sits at that time. Because both rows carry the same number, a naive join counts the items twice. The summaries must credit the items to the older row only and mark the newer one as a twin. I check the whole store, June, and a range ending at noon on the 20th. That last range puts the newer copy in a partial day and the older copy in whole days, so the summed and scanned pieces have to agree on who owns the items.

Deleting the older copy is the hard edge. The newer row's day is untouched, yet its Twins count becomes wrong. After rebuilding, Agrees must report that the stored days match a fresh build. This probably depends on a trigger that watches deletes or number changes and marks the twin's day stale. I am adding a NumberUpdate trigger to the list for the update side. A final Skus read over everything must then match the scan again.

Outside this file, TReadSnapshot has to become usable from elsewhere, since the item read will probably need one snapshot around its summary and order reads. The day schema also has to carry the new columns.